This test fixture builds and starts its own SimCard straight from the caller's Options, and each suite handles card startup its own way. Startup failures give little context, and suites can drift apart in how a card is configured and rooted. The fixture should start cards the same way other suites do, rooted in its temp directory, with a clear assertion message when startup fails.

Right now StartCard resets the old card, builds a SimCard from the given Options, and asserts on Start() with LastError() as the message. The fixture's temp directory m_dir is never passed to the card, so whatever the Options say about paths decides where the card runs. I want this fixture to go through the shared started-card helper in the cardsim_testing library, since it probably also serves other suites. That helper takes an options-mutating callback plus a root path. I pass a lambda that copies the caller's options wholesale and give it m_dir.Path().string(). Then ASSERT_STARTED replaces the hand-written assertion, so failure output has one format. I still need to check whether the helper applies its own defaults after the callback runs, or whether the root path overrides a path set in options. If it does, the fixture's behaviour could change quietly.

The member becomes a unique_ptr to the helper. Card() now goes through m_card->Card(), and BytesBeforeMarker calls Card() instead of dereferencing m_card directly. Its WaitReceived and SendRaw calls stay the same otherwise. Open and the tests that use the fixture should need no edits. m_card is declared after m_dir, so the card is destroyed before the temp directory. Existing tests that start a card, reach it through Card(), and read bytes up to the marker should keep passing. That is the main thing to confirm.